The load value prediction probe emits its own copies of two machine-code sequences: the direct-mapped entry lookup for a data address, and the check that a value history holds a given value in front. The history code helpers already own similar emission. These copies should be shared so each sequence lives in one place. The comments should also stop saying that misses go to "the hook" when they really go to the model's C++.

Today EmitEntryOfAddress computes rdi as the entry address inline: it shifts the address right by 3, masks it with size_ - 1, multiplies by sizeof(Entry), and adds the table base, using rcx as scratch. EmitPredictionAtRdi, for depth above 1, compares the value with the history's front and then tests the history's size. An empty history's front is 0, so it could falsely match a value of 0. Both sequences are general, and other models keep value histories too, so I am moving them into history_code as EmitDataAddressEntry and EmitFrontCheck. The probe then calls those helpers. The front check returns its miss jumps as a vector, with a mayBeEmpty flag so callers that know the history is non-empty can skip the size test. Here I pass true, because a probe entry's history may still be empty.

I am renaming toHook to unsettled in the header declaration, the definition and the comments. The misses fall back to the model's C++, and "hook" misdescribed that. The helpers clobber rcx, the same as the inline code did, and the address register must be neither rdi nor rcx. A test should check that a front value of 0 in an empty history still misses, and that entry indexing is unchanged.